Ticket checking only understands the original game, where a draw is seven digits. The current game's draws look different: the benchmark has a draw whose last number is 12. Tickets of that game are therefore never checked, or are checked wrongly. Checking should work for either game. A draw of one game must leave the other game's tickets alone, and the outcome should say which game its draws belong to.

Today checkTickets maps each period to a draw, but only draws that pass isCheckableDraw, meaning seven digits, get in. It then compares every ticket against that map, counts those whose period has a new draw with countPrizes(numbers, digits), and never looks at which game the ticket belongs to. The current game's draw text, such as "34169712", has a last number above 9, so it fails the seven-digit test. Even a draw that passed would be counted against tickets of the wrong game. I'll add a game parameter that defaults to original, so existing callers keep their behaviour. A ticket whose game differs from it is skipped. In the current game I'll convert each draw to codes through drawCodes and count against those codes. In the original game I'll keep the seven-digit test exactly as it is. Rather than keep pointers into `draws`, the map now holds converted Draw values.

drawnDigits now holds codes, so its comment and Draw's should say so. The draws reported in the outcome are turned back into text with drawText, and the outcome records its game. checkStoredTickets has to pass the game through, and the CSV export has to write the stored codes back as readable text. A test should pin down three things: a current-game draw ending in 12 matches a ticket whose last group holds '<'; original-game tickets are untouched by a current-game draw; and a malformed draw is still passed over.